Two test fakes for the boot loader, the QEMU-backed one and the busybox-based simulator, each carry their own copy of the serial-line plumbing: opening a raw pty, keeping the slave end held open, a wake descriptor for the worker thread, and a record of what was sent to the program. The copies already differ in small ways. I want one shared serial line that both use, so fixes land once and the fakes behave the same.

Each fake's start() calls openpty, sets the slave to raw with cfmakeraw, makes the master non-blocking, and creates an eventfd for waking its thread. The QEMU one also marks both pty ends close-on-exec and the simulator does not, which is the kind of drift I want to stop. Each stop() writes to the eventfd, joins, then closes its fds in a loop. The QEMU fake also keeps m_output under the mutex and polls it with QThread::msleep in waitForOutput. I am moving all of that into a LoaderLine member, m_serial, which provides open(error), wake(), close(), master(), wakeFd(), path(), sent() and waitForSent(). portPath() then returns m_serial.path(). The simulator's m_output goes too, so its output accessors probably need to read sent() as well, which I still have to check.

The QEMU fake keeps m_console, and its stop() now closes the console before calling m_serial.close(), so I am updating the header comment on shutdown order to match. The relay and loop poll sets use master() and wakeFd() in the same slots as before. A test should check that portPath opens as a raw tty, that stop wakes a thread blocked in poll, and that waitForOutput sees text the fake sent and gives up when it never arrives within the timeout.